The modification side offers no way to ask whether a grouping code already exists in the référentiel's grouping-code table, at any date. Modification handlers now being wired into KPX_ModifierDonnee and KPX_AnnulerModification need to check this before acting on a code, and should report the answer as a Booleen.

ModificationDonnees can add a grouping code (ajouterCodeRegroupement) and can retire one when its record is undone (retirerCodeRegroupement), but it cannot look one up. The entry points are losing their sansGestionnaire stubs for ecrire, which runs FonctionsModifier or FonctionsAnnuler against a ModificationDonnees. A handler there probably needs to know whether a code is already present, for instance before adding it again. I'll add a lookup alongside the other grouping-code methods that follows their pattern: a TraceModification over the return code, and the key normalised by initBufferCode to kLargeurCodeRegroupement so that the comparison matches how codes are stored. It will fetch the table through tableReferentiel, scan the rows as CodeRegroupement, and stop at the first match. Dates are deliberately ignored, because the question is whether the code exists at all.

There are edge cases. If initBufferCode or tableReferentiel sets cr, the loop never runs and existe comes back false, with the error in the return code. A test should cover three things: a code that is present returns true, an absent code returns false, and a code shorter than the field width still matches once it is padded.